When cataloguing, the single writer thread does all the text encoding for every batched file row while the walk thread has spare time. For large volumes this slows cataloguing. Plain file rows should be encoded before they reach the writer, with stored rows unchanged.

Today `ScanWriter::writeFile` queues a bare `TBaseFile*` for batching. `FileRowWriter::insert` then converts each record's Name, date, Description, FileType, FileInfo and ExtraInfo to UTF-8 while binding. All of that happens on the writer, which is the thread we want doing only engine work. For a plain `TFile` the walk already reads the info inline in `handleFile`, so it can also encode the row there and hand the buffers over with the queued item. I'm making the prepared row optional rather than required: records read on the reader pool, or any item queued without one, still need to be encoded on the writer when their batch is flushed, after their reading is done. So `m_rows` holds the file together with its optional prepared row, `flushRows` swaps that vector, and `insert` fills in any missing prepared rows before binding.

The bound values must stay what a single save stores. A null text must still become '', and an invalid date must still be bound as NULL. The buffers must live until the statement runs, which the rows now guarantee.

Separately, `push` currently signals `m_notEmpty` on every push once the queue has reached `kWakeAt`. I'll signal only when it first reaches that size, to cut redundant wakeups. I still need to check the writer's wait predicate and drain logic so that no queued items are stranded.

A test should compare batched rows against single saves, covering both prepared and unprepared items, null texts and invalid dates.